There is no way today to find out which card and document dates run out soon without starting the full windowed program. I want a `--coming-up [DAYS]` option that reads the book and prints what expires within the next DAYS days, then exits without opening any window. That way scripts, scheduled jobs and terminal users can check upcoming expiries unattended.

Right now ostrelMain sorts its raw arguments into two kinds. Some are "printing form" commands: play, book, emergency, ICE cards, backup, import and encrypt. Anything else goes through CommandLine::answerImmediately first. After that, the headless commands each build a QCoreApplication, set the application and organization names, and hand off to their own runner. Everything else falls through to QApplication and the main window. An expiry listing belongs in the headless group. It needs the settings and data path that the names give, and it must never create a window. So I'll add an ExpiryCommand with isExpiryCommand and run. It has to join the printingForm test, or answerImmediately would see the option first. It also gets its own branch that sets OSTREL_UNATTENDED, builds a QCoreApplication, sets the same two names, and returns run(QCoreApplication::arguments()). I'm mirroring the import branch so each command stays self-contained.

The real work probably sits in an Expiry::comingUp(path, today, days, &items) helper, which I can test without the command line. Tests should pin down several things:
- leap days and month-only card dates, which resolve to the last day of the month;
- both day/month orders;
- windows that cross the year's end;
- the inclusive last day, with the next day excluded;
- today not counting as past;
- past dates marked "(past)";
- unreadable text listed as such;
- blank values skipped.

Output lines are tab-separated, carry the stored text when it can't be read, and have tabs and newlines in names turned into spaces.